The library cannot run in a web page today. The frame wait blocks without giving the browser a turn, so presentations never reach the screen, and drawing assumes a 0x00RRGGBB surface while the page's screen holds R, G, B, A bytes. Separately, the shutdown at exit can hang and leave the process stuck. Drawing and frame pacing should work in a browser as they do natively, and a stuck shutdown should still end the process with its intended exit status.

The header declares SDLEDGEQuitAtExit and SDLEDGEDraw. SDLEDGEDraw copies plain rows onto a 0x00RRGGBB 32-bit surface, clipped to the surface. The page's screen is a 32-bit surface whose memory is R, G, B, A bytes, whatever alpha mask it reports, and it needs a lock around access. A copy that goes by the reported masks could misjudge it, so I want a test, SDLEDGEIsRGBA32, that looks at the byte layout and not at the alpha mask. I also want SDLEDGECopyRowsRGBA to write opaque bytes inside that lock. SDLEDGEDraw clips first, which leaves the copy to assume that the rectangle fits.

Frame pacing is the other problem. SDL_Delay in a page never unwinds to the browser. I add SDLEDGESleep, which stays SDL_Delay natively, and SDLEDGEShowPrevious, which runs before each presentation so the browser can show the previous frame unless it has already had a turn. Natively it does nothing. I keep these in their own file, sdl_page.cpp, so the native paths stay as they are.

For shutdown, SDLEDGEArmWatchdog flushes every output stream first, so a forced end loses no output. It then installs its own SIGALRM handler, even over an inherited ignored SIGALRM, because otherwise the alarm would do nothing. The exit-time shutdown, probably the handler that SDLEDGEQuitAtExit registers, should run under the watchdog with the process's own exit status. Tests should cover four things: the process ends with the given status after the timeout even when SIGALRM is ignored, disarming cancels the alarm, the copy yields R, G, B, 0xFF bytes, and SDLEDGEIsRGBA32 accepts the page's layout whatever alpha mask it reports.